The printing layer keeps its own hook for the non-modal information window ("Dokument wird gedruckt ..."). The application therefore has to wire up a second, printing-only copy of a window it already shows elsewhere. The printing code should use the common information window directly. The title-source hook should also get a name that says it belongs to printing.

Today this header declares SetInfoWindowHooks, ShowPrintInfoWindow and ClosePrintInfoWindow. They are backed by showInfo/closeInfo members in the Services struct, and nothing is shown while no hooks are installed. tPrintingContainer::PrintSinglePage calls them around the job. It shows the window before BeginDoc and closes it on the normal path. On the error path it closes the window only if it was already shown. I am dropping the hooks and calling ShowInfoWindow/CloseInfoWindow instead. I expect these to come from a base header such as base/messages.h, which the container file already includes, but I still need to confirm where they are declared. That header sits below printing, so the indirection is probably unnecessary. The infoShown guard on the exception path stays as it is.

I am also renaming SetApplicationTitleSource to SetPrintingTitleSource. It only feeds the printing title, and the old name reads as if it sets the application's own title. ApplicationTitle keeps its name and its empty fallback. The fixture and the title test move to the new name. The fixture no longer resets the info hooks. Every caller of the old setter and of SetInfoWindowHooks in the application start-up still needs updating. The GetTitle test should still show the "BRELOX Druckauftrag" fallback once the source is cleared.